When a fleet run starts today, it begins contacting machines immediately. The operator never sees what is about to happen: the operation, how many machines, the file and its version, how many are already current. The operator also cannot set the sessions, failure limit or skip choices first. We want a summary shown before anything is sent, where the run can be started or cancelled. The choices should be remembered per operation. Tests need to be able to drive this without a modal dialog.

Right now the launcher header holds the parallel-session count, the failure limit, skipCurrent, a window observer and a journal warning. Run goes straight from configuring the probe to opening the runner window, so there is no moment where the operator can confirm the run or adjust it. I'll have Run build a run summary dialog when the operation and the count of distinct machines qualify. Its starting values are the launcher's current settings, overlaid with choices saved for that operation. Whatever the operator confirms feeds the window options. A cancel returns false, and nothing is sent.

The header needs two things. First, a forward declaration of the dialog class plus a prompt callback; when the callback is set, it replaces the modal exec, so tests can fill in the dialog and accept it. Second, a settings-file path: an ini file for tests, else the default user settings. Tests should check that cancelling sends nothing, that the chosen session count reaches the window, and that choices persist in the ini file keyed by operation.